Our URL parser only handles absolute URLs. When a redirect's Location is relative ("b.json", "/x", "//host/y", "?q", "http:g"), the fetch code hands the join to libcurl and then re-parses what libcurl returns. The two libraries do not agree on edge cases such as backslashes, dot segments, Windows drive letters and same-scheme references. That leaves two different ideas of what a URL means. Relative references should be resolved against a base URL the way a browser resolves a link, following the URL Standard. The result should round-trip through our own parser, so that redirect targets match what a browser would follow.

At present `UrlParser` runs the basic parser with no base and no state override. In `scheme_start` any non-alphabetic first character returns `kNoBase`. In `scheme`, running into a non-scheme character does the same. So every relative reference fails, and the only caller needing resolution, `resolve_location` in the fetch code, works around it by joining through curl's URL API and reparsing. I want the parser to take an optional base and follow the spec's relative states. The standalone entry point then passes `nullptr`, and a new overload `parse_url(input, base)` passes `&base`.

The states the spec adds are no scheme, special relative or authority, relative and relative slash. The file and file-slash states also need base-aware branches. When the scheme state fails and a base exists, I clear the buffer, set `p_ = -1` and enter `no_scheme`, so the whole input is read again. A same special scheme as the base (for example "http:g" against an http base) goes to `special_relative_or_authority`. That lets "http:g" become a path on the base host, while "http://g" still takes a new authority. A base with an opaque path only accepts a lone fragment. Anything else against it stays `kNoBase`, which the fuzz base "mailto:a@b?s" will exercise.

The path is kept serialised with a segment count, so copying from the base means taking `base_->path()` and counting '/' characters to restore `segments_`. Then `shorten_path` and ".." keep working by truncation. I'll add small helpers to copy the base's authority, or its authority plus path and query, and one to drop the query. In `relative`, "?" keeps the base path but clears the query. "#" keeps both. End of input keeps everything. Any other character drops the query, shortens the path and reprocesses in `path`. `relative_slash` either opens an authority (with '\\' counting as a slash for special schemes) or borrows the base authority and reads an absolute path.

Windows drive letters need care in the file states. A relative path that itself starts with a drive letter ("c:", "c|", or a drive letter followed by '/', '\\', '?' or '#') replaces the base path instead of shortening it. In `file_slash`, a single-slash path against a file base whose first segment is a normalised drive letter keeps that drive, so "/x" against "file:///c:/y" stays on c:. That check has to look at the remaining input, so I need a view from `p_` onward. I also reset `host_` in the file state, since the base's host is now copied in some branches.

With the parser resolving links, `resolve_location` becomes a single call. The curl handle, its `<memory>` include and the NUL-byte guard can all go, because the parser does its own preprocessing. The header comment that says the parser handles only absolute URLs needs updating.

Tests should pin the RFC 3986 reference-resolution table against "http://a/b/c/d;p?q#f". That covers whitespace-only input, backslashes, percent-encoded dots, same-scheme and other-scheme references, and what the base lends: userinfo, port and IPv6 host. It also needs non-special bases and file bases with drive letters. Each result should reparse to the same href with every component equal, because the serialised path and segment count can drift. The fuzzer should run each input against several fixed bases and also check that path and host survive a reparse.